On an elimination level, the setup now stores the matrix rows differently. Every edge of a vertex that is taken out (its smoothing weight invD is not 0) sits in that vertex's own row, not in the row of its lower end. This lets the solve and the K-cycle reduce and recover exactly from the rows. The setup test that rebuilds each level as a dense matrix still assumes every off-diagonal entry lies right of the diagonal, so it rejects these levels. The test should accept the new layout and still check it strictly.

Right now `level_matrix` reads a level's "A" rows and expects the diagonal to come first in each row. It then requires every later entry to have `ja[k] > i`, which is an upper-triangle layout. On an elimination level the rows are now built with the taken-out vertices owning all their edges, so a taken-out vertex with a higher index has entries left of its diagonal. The test flags those as failures. The kernels `breduce` and `brecover` depend on that ownership: they walk row u of a taken-out vertex to reach all its neighbours. The test should check that layout, not just tolerate it.

So I detect an elimination level by whether the level struct has an "eliminated" field, and I read "invD" only in that case. For every off-diagonal entry where either end has a nonzero invD, I require the row owner `inv[i]` to be nonzero. That means an edge touching a taken-out vertex must be stored in that vertex's row. Every other entry keeps the right-of-diagonal rule. Dropping the ordering check altogether would be the easier move, but then a row layout that stores an edge twice or in the wrong row would go unnoticed. So I also assert that each dense entry is still zero before it is written, meaning each edge is stored once. An edge between two taken-out vertices would get through the ownership check, but the later test already rejects such edges.

That later test, in `levels_match_a_dense_model`, has a nested `if` around an `EXPECT_EQ` inside the j loop. I fold it into one `EXPECT_TRUE` with the same condition. The check itself is unchanged; the loop body just gets simpler. The invD check there still compares against `1 / m[i][i]`, and that works because the diagonal is still first in each row.